When an archive is unpacked to a folder on another disk, the row in the progress window keeps saying "Unarchiving …". It gives no sign that a copy is under way or where the result will end up. The row should name the result and its destination folder during the copy, and the screenshot set should capture that state.

The screenshot test builds three rows and sets the first to 0.42 progress. It then saves "02_three_rows" and moves on to the password sheet. Nothing captures a row in its copy state, so any regression in the text or layout of that state would go unseen. The row controller now has a showCopy that switches the line to "Copying … to …" and resets the bar to its minimum. That calls for a screenshot of its own.

I keep a pointer to the first row's RARItemViewController instead of casting twice. I take the three-row shot first, so "02_three_rows" keeps its 0.42 bar. Then I call showCopy with a long destination under a removable volume, "/media/user/KINGSTON/Quarterly Report 2024", and set 0.37 so the bar is not empty. I save that as "08_copy_to_another_disk". The long name also checks that the label elides once laid out, since setFullText elides only when the label is visible. I save before the sheets, so those shots are taken with the first row still in its copy state. The test, though, pins only that this state can be rendered; whether the sheets still look right afterwards needs a check.